The generator command tests are hard to read. The file already brings the command, resource and settings namespaces into scope, yet it still spells out `resources::AppletForm::…`, `resources::ClassForm::…`, `platform::MsgAnswer`, `platform::FileDialogSpec` and `cmd::EditSource` in full. Several calls run long enough to wrap across two lines, which hides the sequence of clicks each test performs. The suite's other test files are being tidied the same way. These tests should read as plainly as the rest of the suite, with no change to what they check.

The test file opens with using-directives for `cmd`, `dialogs`, `resources` and `settings`. The bodies ignore most of them. Each `Run` call lists control ids as `resources::AppletForm::SelectFile`, `resources::ClassForm::OpenAfter`, `resources::HtmlForm::Generate` and so on. The expected-calls list uses `cmd::EditSource`. The answers and the file-request loop reach into `platform::` for `MsgAnswer` and `FileDialogSpec`. Because of that repetition, the OpenAfter runs for the applet and the class are each split across two lines. It takes effort to see that the only difference between the first and second applet run is the extra `OpenAfter`.

The `resources` and `cmd` prefixes are simply redundant, since those namespaces are already imported. The `platform` prefixes are needed today only because `platform` is missing from the using-directives. So I add `using namespace platform;`, placed alphabetically between `dialogs` and `resources`, and then strip the leading namespace from every qualified name in the file. I keep the form qualifier (`AppletForm::`, `ClassForm::`, `HtmlForm::`) because it carries meaning: `SelectFile`, `Generate`, `PathEdit` and `Id` exist on more than one form, and the form name is what tells them apart. The `DialogUnderTest<CAppletDialog, AppletForm::Id>` and `<CClassDialog, ClassForm::Id>` instantiations therefore stay unambiguous.

I could use namespace aliases or individual using-declarations for each name. That would mean a longer preamble to maintain as tests grow, and it would not match how the file already imports namespaces wholesale. A using-directive follows the existing convention, and the sibling dialog and main-window tests are getting the same treatment. There the `Applet` and `Class` fixtures drop `resources::` from their base type, and the main-window test drops `platform::` around `OverrideJdkSearchPlaces` and `JdkSearchPlaces`.

The risk with one more directive is a name clash. Something in `platform` might share a name with something in `dialogs`, `settings` or `cmd`, or with a test helper such as `CurrentFile`. I still need a look to be sure, but the compiler reports any ambiguity at the point of use rather than silently picking one. `EditSource` from `cmd` is distinct from the form's `EditSourceButton`, so that pair is fine. `QString::number(EditSource)` must still produce the same number, and it will, because it is the same enumerator.

Nothing else in the file needs to change. `CurrentFile`, `folder`, `user` and `calls` were already unqualified. Once shortened, the two OpenAfter runs and the expected `QStringList` each fit on a single line, which makes the recorded order (path, edit command, path, edit command) easy to compare against the runs above it.

The tests themselves are the check. This is a readability change, so every assertion keeps its expected values. The generated file must still exist after the first run with no calls recorded. The edit requests must appear only when OpenAfter is chosen. The HTML page must still be preset from the current file. The file dialogs must still start in "", then `src/`, then `src/`. The read-only path edits must still show the form's window colour while the superclass edit does not. If the file builds cleanly and these pass unchanged, the tidy-up has not altered behaviour.